The start-up benchmark is supposed to stop the clock when the main window has shown the card photograph. Today it stops early. It ends at the first board paint event that finds the photograph decoded, and it checks this on a zero-delay timer. That does not prove the window's paint finished and was flushed to the screen, and other events can run before the check. The empty-window floor program has the same weakness. Both should end right after a complete paint of the window, so the numbers compare like with like. Verbose mode should also mark the main start-up milestones.

The current benchmark installs a filter on BoardImage1. On every Paint event it queues a zero-delay singleshot. That callback looks at whether the board's picture is a TJpegPicture that reports Decoded() and, if so, exits. A Paint event on the widget is only one step inside the window's painting. Qt paints the widgets and then flushes the backing store to the window system while it handles an Expose or UpdateRequest on the window. A timer fired from inside that can land after other queued work, or before the flush is meaningful. The floor program does the same on its central widget. So neither ends at a well-defined point, and now that the photograph is decoded in the background, the measurement needs to be sharper.

My plan is to put a shared watcher in benchutil.h and install it on the application. It intercepts Expose and UpdateRequest, forwards the event itself through notify, and only after that returns asks a predicate whether the paint counted. If so, it calls the finish callback at once, with nothing in between. A reentrancy guard keeps its own forwarded call from being intercepted again. An armed flag makes it fire only once. I prefer this to keeping the Paint filter with a longer delay, because any delay just trades one guess for another.

The predicate for the card benchmark has two parts. A small local filter on BoardImage1 sets a flag when the board receives a Paint. The predicate then also requires the jpeg to be Decoded(). It clears the flag on every check. That way a later expose with no board repaint cannot count a stale paint, and the board's first paint, which may only move it into place, is not mistaken for the photograph being drawn. The floor program uses the same pattern with only the painted flag, and its comment changes to "first completed paint".

For verbose mode I add a Mark helper that prints the elapsed milliseconds from Clock. It marks when the application is made, when the main window is built, when it is shown and when the card is painted. This fits the existing time line output. The QTimer include goes away.

There is no unit test for this. The check is that both programs still exit on their own, and that with BENCH_VERBOSE set the "card painted" mark comes after the board's paint lines in the time line.